The record counter label ("Registro 32767/32767") is fitted today by narrowing the font's stretch. That is costly to draw, and on some platforms narrowing has no effect. The counter should still fit its fixed box, at a plain smaller size of the same font. It should also not be shrunk further than it needs to be.

Today counterFont scales the font's stretch by width/advance on each pass. It only shrinks the point size when stretch would fall below the readable floor of 60, or when narrowing stopped changing the advance. A narrowed font forces every glyph to be transformed, and some font engines ignore stretch altogether. Because the width grows with the pixel size glyph for glyph, I will loop on whole pixel sizes instead. Each pass sets pixelSize * width / advance, bounded to at least 1 and at most pixelSize - 1 so the loop always makes progress, and it stops once the size reaches 1. The widest string should also take RecordFile::MaxRecords rather than a literal.

In the layout test I already check that the text fits. Now I also want to pin down that the font was not over-shrunk. The label either keeps the application font, or a font two pixels larger would overflow its contents rect. I use two pixels and not one because an estimate from a single measurement can land a pixel low. The frmVentolia test that demands the height stay at least three quarters of the form's font belongs to the narrowing approach, so it goes.